When the CCD curves cannot be read, a pass that reads all CCD rows together is refused with the raw read error, for example a CDB-field rejection. That error does not say that the pass lacks correction curves. A dead link should still report itself as a transport failure. Any other failure should say plainly what the pass needs and why it cannot run.

Today `Session::read_owed_ccd_curves` logs a warning and then returns whatever error the curve read produced. A caller starting an all-rows pass therefore gets, say, a Device error carrying an IllegalRequest rejection. That reads as if the scan command itself was rejected, not as a refusal because the CCD curves are missing. I want to keep Transport errors as they are, because a broken link is the real problem and callers probably handle it separately. Every other kind, whether the unit refused the read or never ran it, I'll wrap in `ScannerError::unsupported` with op "ccd correction". The reason will say the pass needs the CCD curves and will embed `display_string` of the original error, so the detail is still there. The warning log stays unchanged.

The tests need updating. The session test should now expect Unsupported, the op, and the exact reason string, including the embedded rejection text. The startup test should branch on the emulator action. NoAnswer should give Transport. Anything else should give Unsupported, with a reason starting with the fixed prefix. Both tests still check that the curves stay owed.